Audio resources (mixer chunks and music handles) live in the shared game state. Because of that, the state header drags SDL_mixer into everything that includes it. Tests also have to plant fake pointer values into game state so they can tell which track or effect was requested. Audio should own its own resources. Callers and tests should name an effect or track by meaning rather than by raw mixer pointer, and game state should stop knowing about the mixer.

Today `openAudio`, `closeAudio`, `playEffect` and `startMusic` all read `game.soundVolume`, `game.musicVolume`, `game.sounds`, `game.musicTitle` and `game.musicGame`. Callers pass a `Mix_Chunk*` or `Mix_Music*` taken from that state. So the state header includes SDL_mixer and defines `EFFECT_SLOTS`. `resetForTest` stuffs fake pointers (slot numbers, 101 and 102) into the state so the fakes can compare them.

I'll move the chunk array and the two music handles into statics inside the sound module. `openAudio` will take the sound and music volumes as arguments and remember them, so `closeAudio`, `playEffect`, `startMusic` and `muteAudio` still know which kinds are switched off. `playEffect` will take an effect slot, and `startMusic` will take a track enum that picks the title or game handle. I could have kept passing pointers through a getter. That would still leak mixer types to callers and keep the fake-pointer trick, so enums are cleaner. The zero-volume behaviour must stay exactly as it is. A kind at zero is neither loaded nor played, and with both at zero no device is opened and nothing is freed.

Other changes follow from this. The menu, the end screen and `startRun` call `startMusic(MUSIC_TITLE/MUSIC_GAME)`. The fake recorders probably now store enums. `resetForTest` drops the pointer seeding. The sound tests include SDL_mixer themselves and pass the volumes to `openAudio`. In this screens test I include the audio header and compare the recorded music against `MUSIC_TITLE` and `MUSIC_GAME`. That pins down the order of the title and game tracks across a new game, a finished game and the end screen.